The paged graph window and its page list are tied to this program's graph kinds, passed around as plain ints. Paging (next, previous, first, last, page numbers, printing a range of pages) should work for any window or tool with its own set of page kinds, so it should not depend on one program's graph enum. The window's accessor also takes the name of the graph-kind enum, which makes using the enum inside the class awkward. Paging and printing must behave exactly as today. Page kinds should be hard to mix up with other integers.

Today the window keeps the shown page as an int, graphKind_, and turns pages by asking the PageList for Next, Previous, First and Last. PageList lives in the graph-building header. It carries an Available array sized by GraphKindCount, so any other program that wants paging has to pull in this program's graph kinds. The accessor GraphKind() also hides the enum GraphKind in the class scope. GraphContent, PrintedContent and ScreenContent all take a bare int, so nothing tells a page kind apart from a count or an index.

I plan to move PageList into its own document header and give it a page-kind type. The window will use that type throughout, and the state becomes shownKind_, read through ShownKind() and set through SetShownKind(). Each program then maps a page kind to its own enum through a small helper, GraphKindOfPage, built on a generic KindOfPage. I am not making the window a template on the enum: the virtual GraphContent and the print-job code would then all become templates for little gain. I am not keeping int either, because that is the confusion I want to remove. The Available array can stay local to BuildPageList, since only that function uses it there. Any other reader of it still needs a look. MatrixGraph.Kind becomes a page kind as well.

Everything else follows from the new signatures. Subclasses that override GraphContent, callers of GraphKind() and SetGraphKind(), and PrintOrder all need updating. BuildMatrixGraph and GraphTitle now take the enum, so callers convert the page kind first. The edge cases should not change: shownKind_ starts at 0, an empty list returns 0 for First and Last, and a kind missing from the list gives page number 0 and no page text. PrintPages still steps shownKind_ through the order and then restores the shown kind. Tests should pin down Next and Previous at both ends, with an empty list and with a current kind that is not in the list. They should also cover the "Page n of m" text and that printing leaves the shown kind unchanged.